The "EscapeSequenceIsShown" case in the shown-names test table does not feed the input it claims to. The BEL byte before "Alti" never reaches the code under test. The case should pass the real escape sequence, so the test checks how BEL is displayed.

The input literal is written as "Qor\x1b]0;owned\x07Alti". A C++ hex escape consumes every hex digit that follows it, so \x07A is read as a single escape with the value 0x7A. That is 'z', not BEL followed by 'A'. The string under test therefore holds no BEL, and the case does not check BEL handling at all. The \x1b is fine, because ']' is not a hex digit. The expected string is fine too, because its backslashes are escaped. I end the literal right after \x07 and start "Alti" as a new adjacent literal. The compiler joins the two pieces without extending the escape. I prefer this to writing \x07 as an octal escape because it keeps the hex spelling that the expected output mirrors.

The other table entries are worth a quick check for the same trap. "ok\r\x7f" ends with the escape, so it is unaffected. In a separate test, a braced list mixes a plain string literal with std::string expressions, so it probably cannot be deduced as one initializer_list. Wrapping the first entry in std::string fixes that. Once the BEL actually arrives, the case must show it as \x07 between "owned" and "Alti".